The recording engine class has grown to hold two jobs at once. It decides the recording's lifecycle: when to build, start, watch for device changes, rebuild after a change or an audio service restart, and stop. It also holds every detail of how a graph is put together and taken apart: tap descriptions, aggregate assembly, microphone and layout resolution, listener registration, stream usage, output delay readings and the output facts the echo decision reads. The mix makes both parts hard to read and to test. The building and teardown should move into their own unit, and the engine's public behaviour must not change.

Right now RecordingEngine privately declares a Tap, ListenerRegistration, Graph and Microphone struct and a long run of construction steps: makeTapDescription, makeTap, assemble, resolveMicrophone, resolveLayout, startIO and teardown. It also has the listener plumbing (addListener, removeListener), the output probing (readOutputDelay, limitStreamUsage, setStreamUsage, deviceName, logIfFailed) and an AudioProcessCatalog it owns through a forward declaration. The output facts sit in four members: m_outputKind, m_outputLatency, m_outputIsAirPlay and m_outputSharesMicrophone. The lifecycle work is the scheduling, checkDevices, rebuild, the rate and data-source reactions, and the level timer. It is interleaved with all of that, even though it only needs a finished graph or a failure.

I want the header to read as the lifecycle alone. I'll move the "how" into a RecordingGraphBuilder. It owns the graph types, the construction and teardown steps, listener registration, the process catalog, and an output() record that carries kind, latency, isAirPlay and sharesMicrophone. The engine keeps its public accessors with the same names and the same results: outputKind(), outputLatency(), outputIsAirPlay() and outputSharesMicrophone() read through m_builder->output(). outputIsEchoUsable() keeps its rule, not AirPlay and latency at most kEchoLatencyLimit, but now composes the accessors. The engine's private Tap, Graph and ListenerRegistration become aliases of the builder's types, so isCurrent, announceFormat and the serial-guarded callbacks keep compiling unchanged. Microphone resolution is entirely the builder's, so that struct leaves the engine.

EngineError is used by the engine's public interface and now by the builder as well. So I'll lift it into its own header as RecordingEngineError, keeping from(Failure) and userText(). RecordingEngine::EngineError stays as a using alias, so callers that spell the nested name don't break. kEchoLatencyLimit has to live where the builder can see it without including the engine, so the engine's constant forwards to RecordingGraphBuilder::kEchoLatencyLimit. That keeps one source for the value. The comment about the echo canceller stays beside it.

One alternative is to keep the output facts on the engine and have the builder push them back. That would put back the coupling I'm removing and leave two copies that could drift across rebuilds, so reading through the builder is better. The builder needs the ring, the meter and the scratch buffer for the IO callback. It therefore must be declared after m_meter and m_scratch, so it is constructed after them and destroyed before them. Otherwise a teardown in the builder's destructor could touch a freed meter or scratch buffer. I'll place m_builder last and say why in a comment. Because the builder holds a pointer into the engine's ring, m_ring being replaced across recordings needs a look to make sure the builder is handed the current one.

The engine still needs to drop its graph in one place, so teardown(Graph&) gives way to a dropGraph() that asks the builder to tear down and then resets m_graph. destroyTap stays on the engine for now. The .cpp needs a full rewrite of start, stop and rebuild to call through the builder. Callers that use outputLatency(hal, device), the static, need checking to see whether it should delegate to the builder.

Tests should pin down that the public output accessors report the same values as before across a rebuild. outputIsEchoUsable must flip exactly at the limit: usable at 0.5, not above it, and never for AirPlay. A stale callback with an old graph serial must still be ignored, and destroying the engine mid-recording must stop IO cleanly without touching released buffers. The builder also deserves its own tests against a fake RecorderHAL, covering assembly failures mapped to RecordingEngineError with the HAL status preserved.